The script render states accept any D3DRENDERSTATETYPE, but only seven of them can be held. If another state is passed, the lookup relies on an assert, which vanishes in release builds and then indexes past the stored values. Callers should only be able to name the states a script actually sets. A bad value should fail loudly in every build, with a clear message.

Today ScriptRenderStates::set and get take a raw D3DRENDERSTATETYPE. slot() does a std::find over kStates and asserts that it found a match. In a release build that assert is compiled out. A state outside the list then returns kStates.size() as the index, and values_ is read or written one past its end. The comment "must be one of kStates" is the only thing guarding this. I could keep the device type and throw when the find fails, but then a wrong state is still only caught at run time. An enum of the seven states, in device order, catches almost every mistake at compile time, and slot() becomes the enum value itself.

The list of device states stays, renamed kDeviceStates, and apply() still walks it. slot() still has to reject Count and values made by casting, and it does this by throwing Error instead of asserting. <cassert> can then go. Every caller in the script functions and tests has to move to the enum names. A test should set each slot to its own value and check that apply() sends each one to the matching device state. It should also expect Error for Count and for a cast value such as 250.